The session module's header exposes the auth helpers (auth key, receiver code, random hex, HMAC hex) alongside unrelated session plumbing. Other code that needs only these helpers has to pull in the session layer. They should live in a dedicated auth module, with unchanged behaviour.

Right now this header declares generate_auth_key, receiver_code, random_hex_32 and hmac_sha256_hex, and the session source implements them on top of core/crypto.h. run_session then builds its 16-byte cipher_key inline by memcpy from the auth key string. That ties the auth helpers to the session code, and it leaves the step from auth key to cipher key as an ad hoc copy that no other code can reuse. I'll move the four helpers into a separate protocol auth module and give it a small function that turns an auth key into the cipher key. run_session then only calls that function.

I won't keep forwarding declarations in this header, because that would leave two places to keep in sync. After the move, the session source includes the new header and drops core/crypto.h and <cstring>. I still need to check that nothing else in the file uses them. Any other callers that got these helpers through this header probably need their includes updated. Tests should pin down that every moved helper gives the same output as before for fixed inputs. They should also check that the derived cipher key matches, byte for byte, what the old inline copy produced.